The lineage tests have grown cases that check the same behaviour twice, and the rest of the suite has the same problem. Each duplicate costs run time and upkeep without catching anything new, and the GUI lookup test also reopens its window just to recheck column widths. I want each behaviour covered by one clear case: the heading-order and skipped-marker parse rows, the client's success, HTTP-error, dropped and timeout answers, and the grid lookup's messages and busy count. The suite should stay as strict as it is now, just smaller.

In `parse_data`, two rows cover the way a "Sire</th>" marker can also match the end of an earlier heading. "Dam-Sire before Sire" and "Sire's Sire before Sire" differ only in the earlier heading's text and the field numbers they expect, and they fail for the same reason. Two more rows cover an end that falls among the characters skipped after a marker: the anchor text without its line break and the description without its line break. One row from each pair pins the behaviour, so I keep "Dam-Sire before Sire" and the anchor row. In `client`, "empty body" is a 200 answer like "page", and "500" takes the same error path as "404", where the reason phrase turns into the failure text. I drop both and keep page, 404, dropped at once, dropped mid-body and never answers, so every way the client can end is still tested.

The end of `lookupFromTheGrid` closes the lineage window, waits for it to go, resets the saved page for fancy, clicks `cmdgethorse` again and checks the four column widths against the twips values. That is a second full load just to see the first widths again. It is probably covered elsewhere, and I should confirm that before dropping it. Once it goes, `p.pages[fancy]` needs no second assignment. The `QCOMPARE(p.busyDepth, 0)` check must stay at the end, because it is the real invariant: every busy call is balanced after the message sequence.

Several other test files get the same trimming. The stable search tests also need `runCli` moved into a shared header instead of keeping a local copy that uses QProcess. After the trim, I'll run the whole suite to check that every test still builds and passes.